The accounts test keeps its own temporary-folder helper for database files, so no other test can use it. New tests in other suites now need throwaway database folders too, for the order file, the process tests and log files. Every test should be able to get one from the shared test fixture, without copying the helper into each file.

Right now the accounts test defines a local TempFolder class. It calls mkdtemp on an "hq-accounts-test-XXXXXX" pattern under the system temp directory and removes the whole tree with remove_all in its destructor. Its file() gives the path of a named file inside that folder. The class is also why this file includes unistd.h and filesystem. The order-file and process tests I am about to write need the same thing. Copying it would leave two or three versions that slowly drift apart.

So I am moving TempFolder into the hq_fixture header and its source file. The class stays non-copyable, and file() stays inline. The constructor and destructor move out of the header so that it does not need mkdtemp. The header takes on filesystem, and the fixture source takes on cstdlib. Once that is in place, this file drops its local class and both includes. It should still build because it already includes hq_fixture.hpp, but I still need to check that nothing else in it uses unistd.h. The prefix becomes the more general "hq-test-XXXXXX". If mkdtemp fails, it should still throw a runtime_error. The accounts tests then serve as the check that the shared helper behaves exactly like the old one.